The benchmark driver's ratio reporting, which compares our Huffman coder with zlib by looking up benchmark timings by name, probably trips compiler warnings on newer toolchains where warnings are errors. It should build cleanly while printing exactly the same ratios as today.

Inside the `ratio` lambda I build the lookup keys "BM_Huffman" + operation + "Ours"/"Zlib" + "/" + which by chaining std::string concatenations and std::to_string. These operator+ chains on const char* and temporaries are probably what trigger the spurious overflow/restrict-style diagnostics on recent compilers. The same kind of complaint seems to come from assigning a string literal through a conditional in TCSParam::SetBool, which gets its own fix. Rather than suppress the warning, I format each name once with snprintf into a local 64-byte buffer and pass that to reporter.Times.find.

The names are short: the prefix, an operation word, "Ours/" or "Zlib/" and an integer all fit well within 64 bytes. Truncation would only make the lookup miss and print "-". I still need to confirm that `which` is an int, so %d matches its type. A test should check that every benchmark's ratio column is unchanged, including the "-" fallback when a timing is missing or zlib's time is zero.